The timing statistics sent to remote clients report "hardwareVsync" and "threadVsync" from the engine's own stats fields. They should instead carry the averaged tick period and timer interval, so clients see smoothed vsync figures. The header comment documenting the JSON should say what these two fields mean.

Right now timingStatsToJson fills "hardwareVsync" from stats.hardVsyncTime and "threadVsync" from stats.vsyncThreadTime. I want those two keys to come from the averages kept in the frame timing module, tickPeriod.average() and timerInterval.average(). The other keys, "threadEngine" and "threadQueue", still come from stats. The key names don't change, so clients need no update. The declaration comment only lists the keys and says which locks are taken, so I'll extend it to say that these two values are averages of the tick period and the timer interval. Anyone reading the header should know the values are smoothed and not the last sample.

The implementation needs the frame_timing header included. The hub_json test fixture should seed tickPeriod and timerInterval with a single sample each, so the average equals the value the test expects. It should reset both accumulators in SetUp and again in TearDown, so state doesn't leak into other tests.